In the VST3 component-state test, the case where only the plug-in's block restores checks that the parameters take the saved values. It does not check the bypass. A regression where a damaged state also overwrites the bypass would go unnoticed. The test should pin down that the bypass keeps its own value in this case.

The Outcome enum has three cases. With refused, everything keeps its value, the bypass included. With restores, the bypass takes the saved value. The comment on blockRestores says only that the plug-in's parameters take the block's values, and the test's blockRestores branch only calls host.expectParameters (savedSettings). So the bypass's behaviour in the middle case is neither documented nor checked, even though that case exists precisely to separate it from restores.

I want to state in the enum comment that the bypass keeps its own value there, and to assert it in the test with EXPECT_EQ (host.bypass(), 1.0f). I'm assuming 1.0f is the value the host's bypass holds before the load. That needs checking against the fixture setup, so the assertion means "unchanged" and not merely "some value". I'll use an exact comparison rather than a tolerance, since the value should be untouched rather than recomputed.